Values read from the old Windows ini files keep the blanks around them and any quotes that wrap them. So "Puerto= 7001" or Name="Radio" don't read the way Windows reads them, and settings come out wrong or as defaults. Values should read exactly as Windows gives them.

Today LeerIniLegado trims the key but stores the value as everything after the first "=" untouched. A leading space, a tab, or a trailing blank stays in the value. Quotes written around the value also stay. Anything that parses the value, such as LeerEnteroIni on " 7001", probably fails and falls back to its default, and text values differ from what the old program saw.

I'll trim the value, then strip one pair of quotes only when it has at least two characters, begins with a double or single quote, and ends with the same one. Spaces inside the quotes must survive. An unmatched quote, mismatched quotes, or quotes in the middle stay as written. I'll restructure so lines outside a section or without a key are skipped early.

A test should pin down each case with a "-" fallback:
- blanks and tabs around a value
- double quotes around inner spaces
- single quotes
- a lone quote
- mismatched quotes
- inner quotes
- an all-blank value, which reads as empty

It should also check that " 7001" reads as the integer 7001.